The format tests have grown past what they need to guard and lean on fragile machinery: real keyboard focus, simulated keystrokes, widget heights that follow focus, and font sources whose lambdas capture locals by reference, which only works because of declaration order. They are harder to read and to keep passing on different display setups. I want them cut back to the core promises: a start shows the right font family and no saved bold style; typing a size (down to 1 point) applies it; picking a family in the list applies it. They should cover those plainly, with less to go wrong.

Today startFontAndPlainStyle does a lot per case. It declares the families list and fixed face before the AppFixture so that the lambdas passed to platform::FontList::setSource and setFixedSource, which capture them by reference, stay valid. It saves all four style keys as "True" and FontSize as 20. It then checks the four chkFnts_ buttons, every ynFont flag, the editor font's style bits, that lngFontSize and the point size are 10, the family in three places, and that the font list is enabled. Most of that is not what the test is named for.

The reference captures are the fragile part. If the values are captured by copy in the lambdas themselves, the sources own their data and the "declared before the fixture" comment and ordering go away. That is better than keeping the ordering and hoping nobody moves a line. The qScopeGuard that clears the fixed source stays as it is.

For the assertion I keep what the cases table exists to check: the family shown in editorFont, in documentState().strFontName and as the list's current item all equal c.shown. For styles I save only FontBold and check that the editor font is not bold. That is one representative style rather than four, so I rename the test startFont and reword its comment to say a saved style is not taken. I no longer claim anything about saved size here, so the comment drops that too. The failure message can use c.families and c.fixed directly, since the locals are gone.

In the size box test, the keystroke sequence needs focus, selectAll and QTest::keyClick. It pins three things: 1 point after "1", 12 after "2", and a reset to "10" after a letter. Under platforms where focus is unreliable this is the flaky end of the test. Setting the edit text to "1" with setEditText, as the earlier steps already do for "12.5", still pins the smallest size taken, which is the boundary that matters. The per-keystroke and letter-reset behaviour is no longer covered, and I accept that.

In fontListNextFontAndHideText, the first half checks that the list grows to the central widget's height while focused and shrinks back, keeping row 3, when focus returns to the editor. It needs QTRY_VERIFY on hasFocus both ways, which again depends on the window manager. I drop that part. The test then sets row 3, checks that the editor font becomes "Delta Script", and goes on with row 2 and MnuFormat_1 as before.

Other test files get the same kind of trimming: window-width and hanging-off-screen checks in the settings tests, the About box's link, dots and timer tests, and a tidier MessageBoxSpec in the escape test. I should check that nothing left still refers to removed helpers or includes, such as cmath or the currentTestFunction special case in the About init. The remaining format tests must still pin the family choice for every case, the absence of bold at start, the 1-point minimum, and that a list pick applies the family.